When the keyring fails, the window's note shows the keyring service's raw error text, such as English D-Bus error names, pasted into a translated sentence. Users should instead see a short reason in their own language (no keyring, locked, refused, no answer, or a general failure pointing to camsd.log). The raw words should go to camsd.log. A keyring that is slow to answer should also be reported as being awaited.

Today KeyringOption takes a note callback and a store callback. On a failed read it puts answer.error straight into the note. The AbsentKeyring answers with a translated "no keyring is available" as its error text. So whatever the service says, often an English D-Bus name like org.freedesktop.DBus.Error.ServiceUnknown, lands in a sentence that is otherwise translated. The answer now carries a failure kind. I can map that kind to a translated reason and send the raw error to a separate log callback. MainWindow wires that callback to m_log. That works better than parsing error strings in the window, which would tie translation to service wording. None and Other failures fall back to a general reason that points to camsd.log. AbsentKeyring now reports the NoKeyring failure kind and puts its own words in error.

I also want one single-shot timer shared by every job. If the answer takes longer than a threshold, the note says the keyring is being awaited. I track whether that note was shown so I know the note now says so. A shared noteFailure helper keeps the read, write and removal paths the same. The fake keyring needs a failure kind for its unavailable state. Tests should pin the exact note text for each failure kind, and check that the raw service words appear in camsd.log but not in the note.